The figure tests (Blank and Circle) can only run through a rig that stands in for the window and music player, with a fake "/game" directory and a forced play mode. Building a figure writes the caption and goal label straight into the window and stops and restarts the music. A misspelled name such as "blank" builds nothing, yet still sets the goal label and touches the music. The figure tests should check only what the builder produces: the cells, the wall colour, the caption and the goal text. A name that is not exactly "Blank" or "Circle" should be rejected before any building starts.

Right now `FigureBench` comes from the rig in platform/fake. Its constructor passes "/game" and sets `w.PlayMode = 0`, and `Build` calls `Figure(dim, name)` with a raw int and a string. The tests then read `b.window.caption` and `b.window.goal` and the `b.music.log` stops and plays. So a test about how many cells a circle opens also depends on how the builder talks to the window and the sound. `UnknownNameBuildsNothingButKeepsTheMusicAndGoalCalls` pins the oddest case. With "blank" the maze stays untouched and the caption stays "before", but the goal label still becomes "ありません". That is the string dispatch leaking side effects after it has failed to match.

The other tests show where this is going. The practice and tower benches already get a result back from `MazeRig::Practice` and `MazeRig::Tower`, and they read `built.caption` and `built.goalText` from it. The readouts tests build a figure with `BuildFigure(b.w, Figure::Blank)`, and the World fields now have names like `cells`, `wallColour`, `dimension` and `mode`. I want the figure side to match. The rig's `Figure` should take a typed dimension and a typed figure and hand back the same kind of result, with no window or music for the test to look at.

I could keep a string-taking builder and make it return an empty result for unknown names. That keeps the "does nothing for a bad name" behaviour, but it still mixes parsing with building. Splitting the two is cleaner. `FigureNamed` turns the text into an optional figure, and building takes only a valid one. An unknown name then has nowhere to go and cannot half-run. The case-sensitivity point the old test made ("case matters") carries over as a check that "blank" and the empty string both give `std::nullopt`, while "Blank" and "Circle" map to their enum values. The bench keeps the menus' numbering of dimensions 1..3 for 2-D..4-D and converts through `DimensionFromNumber` with a dereference. That is fine because the tests only pass 1 to 3. I'll add a comment saying so.

The music assertions go away entirely. The builder no longer plays sound, so whatever caller wraps it has to own the stop and play, and that should probably be tested at that layer, not here. The wall colour check moves to `b.w.wallColour`, still {0, 255, 0} for Blank. The cell-count helpers switch from `w.Maze` to `w.cells`, and the "scribble everywhere" test assigns 7 through `cells`. Apart from that, its expectations stay as they are: the 4-D Blank rewrites the whole shell to `CellBorder` and opens all 28561 box cells.

Other things need checking alongside this. The rig header moves to tests/maze_rig.h, so every include has to change, including the small printing tool that now uses `AxisCount(w.dimension)` in place of comparing `DimLevel`. The fake window and music classes may be left with no users, which is worth checking.

The tests should pin down a few things. For each dimension, the circle's open and wall counts in the box add up to 28561, and the caption reads "N次元迷路： 球". Blank leaves nothing but border outside the box, sets the caption "…ブランク" and the goal text "ありません", and uses the green wall colour. The 4-D Blank overwrites scribbled shell cells while the lower figures leave them alone. Name lookup accepts exactly the two spellings and nothing else.